Converting an STL to a 3dp document and then back to STL should give the same result as converting the STL to STL directly. Today it does not. The document writer fills every corner with the default grey, and the reader turns that grey into vertex colours that the source never had. The round trip then differs in its info summary and in the bytes it writes. Lossless conversion through the document format matters to users.

When the reader loads a 3dp mesh, readCorners copies each kept corner's colour into object.colors at that corner's vertex index. It does this unconditionally. An object that began without colours is written with DefaultVertexColor in every corner, so on reading it comes back fully coloured in grey. This grey probably leaks into the STL writer or into the info output, and the round trip drifts from the direct conversion. I could drop colours on the writer side, but the format seems to expect corner colours for every record. So the fix goes in the reader. readCorners gets a `coloured` flag that is set when any kept corner's colour differs from DefaultVertexColor. After all mesh children are read, object.colors is released if the flag was never set. An object whose colours really are all default grey reads back as uncoloured. I accept that, since it matches how colourless objects are written.

For the test I extend the CLI conversion test. It converts examples/bracket.stl to 3dp and back, and separately STL to STL. It compares the `info --json` summaries from "objects" onward, checks that the direct summary reports 20 triangles, and requires the two output files to be byte-identical.